Resuming a paused task starts a fresh copy of the last entry, even when its project, activity or hourly rate has since been deleted. Time gets booked on a deleted record with no warning. A resume should not start such a copy without telling the user. Separately, pausing should give way to other writers on the database.

In CZarvoWinApp::OnResume, the app builds a new entry from the last one's IdProjet, IdActivite and IdTauxHoraire. It moves the rate to the one made in place of it through RateInPlaceOf, then starts the entry. Nothing checks whether any of the three records was deleted in the meantime. So a resume quietly books new time on a deleted project, activity or rate. The entry list's ResumeNow path and the tray's start paths are getting the same guard. I want OnResume to use the shared DeletedRecordStart::MayCopy helper, owned by MainWindow(), instead of its own check. That keeps the dialog and its wording the same everywhere. The check has to run after the rate substitution, because the replacement rate is the one that gets booked. When MayCopy refuses, OnResume returns false and starts nothing.

OnPause has a related issue. It now calls StopTimeEntry with CBdD::GiveWay, matching CTrayDatabase::StopTask, so a stop does not fight another writer for the file. What GiveWay does exactly still needs a look in CBdD. Tests should check two cases. A resume on a deleted activity or rate starts no entry and leaves the paused state alone. A resume on live records still starts normally.